A player who hosts a network game has no easy way to get friends in. There is no way to hand them an invite link, and a game behind a home router often cannot be reached unless the router forwards the port. While hosting, the main menu should offer K to copy the invite link and U to turn UPnP port forwarding on or off. U should also work in the network menu, before a game is opened. The help list should show each key only when it applies. Off by default, matching --upnp.

Today the bindings table in FrontEnd covers the main menu and the network menu with rows filtered by a When condition: Always, NotHosting, SeatKept and a few others. There is no condition for "only while this machine hosts". A key meant for the host alone therefore cannot be expressed, and nothing in the menus touches UPnP or an invite link. The front end also holds no state for them yet. The header is gaining `upnp`, `hostLink`, `routerLine` and `linkCopied` for the window and the HUD to fill and read.

I'll add a `Hosting` value to When as the mirror of NotHosting. It has to be honoured in two places that each decide when a row applies. The `help` filter returns `hosting` for it, and the key matching in `key` gets the clause `(row.when != When::Hosting || hosting)` next to the NotHosting one. Keeping both in step matters, because the existing test checks that every key the help lists actually acts. With that in place, K and U go on the main menu under Hosting, and U goes on the network menu under Always, so the choice can be made before pressing H.

The actions themselves stay thin. The router and the clipboard belong to the window, not to FrontEnd. ToggleUpnp flips `upnp` right away and returns the action, so the window can follow it: `Game::menuKey` calls `followRouter`. The flag is then already right when the HUD draws "u: upnp: an/aus". CopyLink changes nothing in the menus and just returns, so the window copies `hostLink`. I could have put the flag flip in the window, but the other menu settings already change inside `key`, and the header comment now says upnp is "turned already".

`linkCopied` is meant to last only until the next key, so the HUD can show "k: link kopiert" once. The simplest place to clear it is the top of `key`, before the question handling or anything else. The window probably sets it after a successful copy. One more help detail: the R row (SeatKept) appears in the main menu. A host is playing its own game, so offering "wieder beitreten" there is confusing. I'll hide that help line while hosting. The key matching for SeatKept stays as it is.

The test that walks every listed row has to press hosting-only rows with `hosting` true, or they would wrongly count as dead keys. It should also check that such a row returns None on a machine that hosts nothing. The help count then differs by mode. Without hosting it should be the listed rows minus the host-only ones, plus the three fixed lines (m, f11, f1). With hosting it should be the listed rows minus the NotHosting ones, plus three. That count relies on the fixture's kept seat producing an R line that is listed but, while hosting, now hidden. I need to check whether the main menu's count still works out with `keptSeat` set. The new help filter drops R while hosting, and the test's guest-only tally doesn't cover it, so that expectation may need the SeatKept row taken into account.